Writing a big raster document hands the sink 1 MiB pieces and wakes every waiting thread on each event, which adds needless sink calls and wakeup churn. I want larger pieces and wakeups only for the side that is waiting on a given event. The tests must still check the real piece bound and still fail the sink at every intended point.

The banded writer keeps one condition variable, `changed_`, and calls `notify_all` on it for every event: a piece pushed, a segment finished, a buffer freed, a cancel. So the sink wakes when a buffer frees, and the band threads wake when a piece is ready. I plan to use two variables, one the sink waits on and one the threads wait on for a free buffer. A pushed piece or finished segment then wakes the sink with `notify_one`, and only when it belongs to `next_write_`. One edge case: when the sink moves to the next segment, that segment's thread may now take the last free buffer, so the threads must be woken then too. Cancel and failure wake both sides. `PieceWriter::kPiece` grows from 1 MiB to 4 MiB.

In the tests, the hard-coded `(1u << 20) + 256` bound has to become `PieceWriter::kPiece + 256`, which means including the header that defines `PieceWriter`. The sink-failure test uses a 500×500 picture. With 4 MiB pieces that is probably too few pieces for `fail_at` 5 to be reached at all, and the test would then pass without testing the failure path. I will use a 1000×1000 picture and assert that the text is larger than six pieces.